In the benchmark file, the registrations for BM_SuperLottoRedrawQPainter and BM_SuperLottoRedrawRecording each put all of their chained options on one long line. These lines are hard to read and hard to diff. Each option should sit on its own line, and benchmark behavior should not change.

Right now both BENCHMARK registrations chain Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) on a single line. The lines run long, so a reviewer has to scroll to compare settings between the two benchmarks. A later change to one option, such as the repetition count, would also show up as a change to the whole line. The QPainter one also sits inside a preprocessor conditional, so it helps if it is easy to scan next to the Recording one.

I'm putting each chained call on its own indented line under the BENCHMARK macro. The same options stay in the same order with the same values, so timing units, repetitions and aggregate reporting all stay as they are. I'm leaving out a shared helper or macro for the common settings. With only two registrations it would hide the configuration and gain little. Nothing else should need to change. There's no behavior to test, so a build plus a quick check that the benchmark output format is unchanged is enough.